When a config save fails, the reply to the frontend says only "Failed to save config: Failed to write config.toml". The actual reason, such as permission denied or the path being a directory, appears only in the log. The reply should carry the full reason, as the settings.toml save reply already does, so the user can see what went wrong and fix it.

Today `update_config` logs the error through `log_cause`, which writes `full_text()`. The text it returns, though, is built from `saved.error().message()`, which is only the outer message. The user sees "Failed to write config.toml" with no reason, while the log has "Failed to write config.toml: Permission denied (os error 13)". I'll switch the reply to `full_text()` so it contains the cause chain. I'll also reword the comment above `log_cause`: a refused save's reply now states the cause, and a refused load's reply still does not. `get_config` keeps its short text, and the tests still expect "Failed to load config: Failed to read config.toml". The virtual cameras save goes the same way, through a shared helper that formats `full_text()`. The emit failure keeps `message()`.

In these tests I'll pin the exact reply bodies. When config.toml is a directory, the body should end "Is a directory (os error 21)". When the config is read-only, it should end "Permission denied (os error 13)". These bodies contain parentheses, so they need a custom raw-string delimiter. The tests should also check that the log still contains exactly one line per cause.